At start-up the card cache decodes all fifty-four card faces into full pixel images. On a dense screen each face holds four times the pixels. Yet until the first deal the table shows only card backs, so these decoded faces make up most of the start-up's picture memory without being displayed. The goal is a cache that costs little for faces not yet shown. It should still read and check every file whole at init, so a broken or missing card fails there as it does today, and it should keep handing out each position's picture by reference.

Today cCardManager::init maps every picture file through constants::loadPicture on a thread pool. It then stores the resulting QImages in m_images in order, rethrowing the first failure after the pictures before it are in place. getImage just returns a reference into that array, and setDeuces overwrites positions from kFirstDeuceIndex. The leftover loadPosition helper is unused and can go.

The cost comes from decoding eagerly. What init really has to guarantee is that each file is whole, and that check does not need the pixels. The picture loader can now read and check a file as loadPicture would, but return a cPictureFile that keeps only the file's bytes. So init keeps its parallel map and its in-order failure semantics, but each slot holds a Face: the file until first shown, then its picture. getImage decodes on first call through file.picture(), caches the QImage, and clears the file so the bytes don't linger. I considered decoding in the background after init instead, but that still spends the memory before anything needs it. Decoding on demand is the point.

getImage is const and hands out references, so m_faces has to be mutable, and decoding needs a mutex, since pictures may be fetched from more than one thread. init and setDeuces take the same lock while writing. The returned reference stays valid because a face's picture, once set, is only replaced by setDeuces or a later init, as before. Reloaded deuces arrive already decoded, so they are stored with an empty file. Decoding happens under the lock. That is fine at this scale: it is one small GIF, once per face. A face whose file is null and picture null still returns a null image, as an unfilled slot did before.

Tests should pin down four things. getImage gives exactly what loadPicture would for every position. A broken file still makes init throw, with the earlier faces in place. Deuces set after init win over the lazily held file. The loader's read-ahead, asked to only check some paths, yields pictures identical to a direct load when they are later decoded.